The span-arrangement code and the files around it (its header, its tests, the stagger/distribute sheets and the editor window) do not follow the project's formatter style. Lines run past the column limit, includes are out of order, and lambdas and short constructors are wrapped inconsistently. Running the formatter over them produces diffs unrelated to feature work. These files should match the formatter's output, with no change in behaviour, so later changes stay clean.

In this source file, three lines exceed the column limit the formatter enforces. One is the signature of resolveWalk. Another is the first parameter line of previewStaggerSpans, which carries the resolved vector. The third is the stable_sort call in the earliestFirst case, where the comparator lambda sits on a continuation line. The formatter wants resolveWalk's out parameter on its own line. It wants the resolved parameter moved down onto its own line, between the other parameters of previewStaggerSpans on the first line and layerOrder and rng below. It wants the lambda opened on the stable_sort line with its body indented beneath. None of this touches logic: the ordering stays a stable sort by span.start, and random still shuffles with the passed rng.

I am applying the formatter's output as-is, not hand-wrapping, so a future run is a no-op. For the same reason, the other files get the same treatment now, not piecemeal. The header's includes are sorted, so OrderedSet comes before Scene, and its declarations are wrapped to match this file. The tests get realigned initializers and trailing comments. The Planner alias in the sheet header is rewrapped. The editor window gets a sorted QPaintEvent/QPainter pair, a one-line constructor, and reflowed sheet constructions. The existing SpanArrangement tests should pass unchanged; no new test is needed, since nothing behavioural moves.